The platform layer is being reorganised, and the tool-running helper now answers a simple success or failure. The macOS code that hands files to the system `open` command still uses the old outcome-and-status form. It should follow the simpler answer. Callers must still get the failure message whenever `open` does not finish successfully.

Today `openAsync` starts a detached thread and calls `runTool` on `/usr/bin/open` with an out-parameter for the exit status. It treats the run as successful only if the result is `ToolOutcome::Exited` and the status is 0. It then queues the completion on the application instance, passing an empty string on success or the caller's failure text otherwise. With the helper reduced to a plain boolean, I can take its return value directly as `ok` and drop the local status variable. `<algorithm>` also looks unused here, so I drop that include.

The risk is semantic. I need to confirm that the boolean from `runTool` is true only for a normal exit with status 0. If it instead means "the process ran", a nonzero exit or a crash from `open` would start counting as success. Other callers of `runTool` in this file probably need the same adjustment and still need a look. A test should check two things. A bogus path must produce the failure message, and a real file must produce an empty error. In both cases `done` must still arrive queued on the main thread.